When the program is already running and someone starts it again, the second start quietly exits and nothing visible happens, so the user thinks the launch failed. A repeat start should instead bring the running copy's window to the front. The check should apply per program folder, so that separate installs do not block each other. Once the windows are closed, a new start should be allowed right away.

Right now Main builds clsSingleInstance from setup.lockFolder only, and when TryAcquire fails it returns 0 with no output at all. So the lock is not tied to which program folder is running, and a second start gives the user no feedback. I want the lock keyed on folders.appDir as well. The second copy should send a show request to the running one over a local socket whose path the instance object provides, then exit without writing any state. If nobody answers, it prints a line on stderr naming the folder, which likely means a hung or half-closed copy, and still returns 0 rather than starting a second copy over the same folder.

In the first copy, a listener on the same socket path calls showNormal, raise and activateWindow on main, which covers a minimised window too. Another point is when the folder becomes free again. If the lock lasts until Main returns, a restart during the exit sound and cleanup would find a copy that holds the lock but no longer shows a window. So on lastWindowClosed I close the listener and release the instance early. clsSingleInstance therefore needs a folder parameter plus SocketPath and Release. The new header needs AskRunningCopyToShow and the listener class. Tests should check that a second start raises the first, that two different folders run side by side, and that a start right after the windows close succeeds.